Several benchmark programs each carry their own copy of the same helpers: one pumps the event loop for a given number of milliseconds, and one writes a built song's bytes to a file. The copies have already drifted apart. Each helper should live in one shared place so every benchmark behaves the same.

In this benchmark, writeSong builds a track, takes w.bytes(), opens a QFile for writing and writes the raw bytes, ignoring a failed open. A file-local runEventsFor loops on QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap until the time is up. Another benchmark has the same two pieces word for word. A third has a runEventsFor that runs a QEventLoop quit by a QTimer::singleShot, which wakes less often, so "run events for N ms" does not mean the same thing everywhere. The shared bench header already holds common helpers such as medianMs, so inline versions of runEventsFor and writeSongFile belong there. I'm keeping the processEvents form because it is what most copies already do.

That header then needs to include QCoreApplication, QFile and cstdint. Here writeSong simply passes w.bytes() to writeSongFile and still returns path. The local runEventsFor goes away, and calls to it should now resolve to the shared inline one. I still need to check that no other benchmark keeps a conflicting local definition that would become ambiguous. The third benchmark moves to the 5 ms wake-up pattern, and its timing output should be rechecked. Writing stays silent on open failure, as before.